KCDSA units accept domain parameters of any size. A certificate key, or a record filled in field by field, can carry a p of tens of thousands of bits, and a single verification then runs for minutes. A p whose bits far exceed the standard's sizes should be refused with VSC_ERR_INVALID_PARAMS before any arithmetic starts. This should hold whether the values come through VSC_Set_KCDSA_Params or are written straight into the record. Verify should then simply fail. A q that is not below p should be refused on that direct path too.

Right now domainCheck refuses a negative p, q or g, an even p, a p under 512 bits, a q under 128 bits and a q not below p. Nothing bounds p from above. initUnit only checks that p, q, g and a key value are present. It then goes on, for example to publicValue when y is missing, using whatever record fields the caller set directly. A decoded certificate key fills those fields itself, so an enormous modulus probably reaches the exponentiations unchecked on that path. The header comment of VSC_Init_KCDSA says nothing about such refusals.

I'll add a ceiling kMaxPBits of 10000, the bound OpenSSL uses for DSA and well above the standard's 3072. I'll put the checks that cost nothing in one helper, domainSizesHold: sign, odd p, the p ceiling, a non-zero q and q below p. domainCheck will call that helper and keep its own lower bounds and the g tests. initUnit will also call it right after the missing-key test, so the size limit applies to directly filled records as well. Running all of domainCheck there would also enforce the 512- and 128-bit floors on direct records. That is a wider behaviour change than I want here, and it may do more than cheap comparisons. I'll record the new refusals in the header comment for VSC_Init_KCDSA, and note that VSC_Set_KCDSA_Params returns them too.

The test should use a p of about 20000 bits that is odd and has q below it, so the ceiling alone decides. Set directly, Init must return VSC_ERR_INVALID_PARAMS and Verify must return VSC_FAIL. The setter must also return VSC_ERR_INVALID_PARAMS. A record with p and q swapped must fail Init as well.